The gauge widget repaints whenever its scale, inner scale, band or zone setters are called, even when the values are identical to what it already shows. These setters run after every device reply, so the gauge keeps repainting with nothing changed and wastes UI work during polling. Setting a value equal to the current one should not trigger a repaint.

Today setScale, setInnerScale, setBand and setZone each check that the inputs are finite (setZone also checks the index), store the new value in dials_, bands_ or zones_, and always call update(). The callers push the same ranges and colours after every reply, so each reply schedules a full gauge repaint even when nothing visible moves. The fix belongs in the setters. I build the candidate value first: ScaleRange::Ordered(min, max) for the scales, and the from/to/color triple for bands and zones. I compare it with what is stored and return early on a match, so update() runs only on a real change. Doing it here spares every caller from tracking previous values. This relies on ScaleRange having operator==, which I still need to check or add.

On edge cases: comparing after Ordered means a swapped min/max that normalises to the same range counts as no change, which is correct. Exact double equality is fine because identical replies give identical numbers, and non-finite inputs are already rejected before the comparison. In setZone I hold a reference so the index cast happens once. Tests should check that repeating a setter with equal values schedules no paint, and that changing any one field (from, to, colour, min or max) still does.